When a SQL Server script re-enables a CHECK constraint with a plain `ALTER TABLE … CHECK CONSTRAINT` (no `WITH CHECK`), the script loader marks it trusted. SQL Server only trusts it again once the rows have been checked. Constraint trust should follow SQL Server, now that CHECK constraints are carried to the destination.

In `alter_table`, a bare `CHECK CONSTRAINT` leaves `trusted` at its default of true. So `c.not_trusted = disable || !trusted` clears the flag on every constraint it names, even one that an earlier `NOCHECK CONSTRAINT` left untrusted. SQL Server keeps such a constraint untrusted unless it is enabled `WITH CHECK`. I need to know whether `WITH CHECK` was actually written, not just whether `WITH NOCHECK` was absent. I'll record that as `checked`. On enable, a constraint stays untrusted if it already was and there was no `WITH CHECK`; disabling still makes it untrusted. I'll also replace the `next().text.size() == 7` test for NOCHECK with `is_word(next(), "NOCHECK")`. Counting letters only works by accident.

Tests should cover NOCHECK followed by a plain CHECK, which must stay untrusted, and the same pair with `WITH CHECK`, which must become trusted. They should also cover the `ALL` form. `trusted` is probably still used further down, for added constraints, so it stays.